When the X server goes away while a thread other than the main one is inside Xlib, for example a message box the loader shows, the program can hang instead of saving and exiting. That thread waits for the main thread, which may itself be stuck behind it. A forked copy that meets the loss should not try to save anything either. The run should always end in order, with records, settings and demo saved, a note on stderr and status 1.

Today EndForLostDisplay is [[noreturn]]. On the main thread it runs the handler and exits with status 1. On any other thread it marks the display lost and then waits for the main thread to notice through EndIfDisplayLost. The trouble is that this call comes from Xlib's error and I/O-error handlers, so the waiting thread is probably still holding the display lock. The main thread's next display call then blocks on that lock, never reaches its next pass, and the process deadlocks. So I'm dropping [[noreturn]]. On a non-main thread the function marks the display lost and returns at once. On the main thread it still never returns. The header comment has to say this plainly, because callers can no longer assume control stops there.

Returning from an Xlib I/O-error handler normally ends the process. To let that thread actually get back out of Xlib I need WatchX11Display, which takes the Display* of the window's connection. The SDL window setup passes it in when the WM info says the subsystem is X11. The handlers should also apply only to this process. SDL can show its X message box from a fork, and a forked copy must end at once without saving anything. I'm also widening the header comment to cover a request the server refused. Since a loss can now be flagged while the run is already ending, Start should call EndIfDisplayLost after ShutdownOnMainThread. Tests should pin down three things. Loss seen on a worker thread returns promptly and the main thread exits with status 1 after saving. Loss on the main thread never returns. A forked child exits without running the handler.